The loopback session rig lives privately inside the receiver tests, so no other test file can build a real session on real sockets. A new secure-link test needs two such sessions talking through a lossy relay. The rig should be shared test support.

Right now the Rig struct sits in an anonymous namespace in the receiver test file. It calls session_init, binds the session to its own UdpSocket, points peer_addr at a second socket and stamps last_heard with platform::tick_ms. It also tears down with session_destroy, and stop() halts both worker threads, waiting up to 2000 ms each, before the output is read. The envelope/delivery test file now wants two Rigs, a and b, with a's peer socket acting as a relay that drops every fourth datagram. It can't reach a type hidden in another translation unit. Copying the struct would fork the teardown logic, so I'm moving it unchanged into namespace test in the shared support header, next to UdpSocket and SimulatedClock.

That header then needs shared/peer_session.h for PeerSession and the session functions. Inside namespace test, the members can name UdpSocket directly. The receiver tests swap their local definition for a using test::Rig declaration, so their behaviour shouldn't change. The spare elsewhere socket comes along, and the comment now mentions it. The shared Rig doesn't need its own tests. The new SecureLink test, which checks that two peers agree and lose no line, exercises it.